The start window's graphics page has three lists (devices, drivers, display modes), but nothing fills them, and the window has no graphics engine behind it. The window also has no light and no water or terrain textures. Its existing display-mode filter, which refuses 8- and 24-bit modes and anything under 640 × 480, is never applied to a real mode list. The window should own the engine and its companions. The engine should fill the three lists through that filter, follow the player's choices, start with the window, keep running when the window moves, and stop when it closes. Tests should cover all of this.

Today TFStart builds its pages, the DXInput and Xaudio components and the timers, and nothing else. ComboBox1, ComboBox2 and ComboBox3 stay empty. The static AcceptVideoMode answers questions that nothing asks. The engine class already exists with combo-box hooks, an OnAcceptVideoMode callback, StartAll and a component list. The window simply never creates one, so the graphics page is dead and the start screen has no light or terrain textures.

I'll create the engine as a child of the window in a CreateGraphicsComponents step, right after CreatePages, because the lists must already exist. I assign the three combo boxes, the image and model paths, and a small member adapter that forwards the mode's width, height and bit depth to the existing static filter. I keep the filter where it is rather than folding it into the engine: its tested behaviour, including keeping the preset answer for acceptable modes, stays in one place. Next come the clipper, a directional light with the window's colours and direction, and two mip-mapped surfaces set to start automatically, one for the water images and one for the ground images. Only after all settings are in place do I call Loaded(), so the lists are filled once with the final configuration. BaseDir is only known in FormCreate, so that is where the engine receives it.

Ownership order matters. The engine is a raw child pointer, and the clipper, light and surfaces are unique_ptrs that must be destroyed before it. I declare them after the engine pointer and note in the header that companions go before it. StartAll also has a gap. Apart from lights, it starts only components with AutoStart, and a clipper has no start setting, so it would never run. I'll make step 9 start the owner's clippers regardless, while lights still start after everything else.

Showing the window needs a showEvent with a one-time guard (shown_), plus move and resize handlers so the output stays on the window. On show, with two or more devices the second one is taken as if the player had chosen it. With one device, the engine's selection is left alone. Closing must stop the engine together with the music. Separately, the default surface format setup in main probably belongs to the graphics layer now, and the title label needs adjustSize so descenders fit at the larger size.

Edge cases: a machine may expose only a windowed mode, so any test that switches to a full-screen entry must check that there are at least two. The device count may be one, so the show check has to branch on it. A mode list filled before the filter is hooked up would show 8-bit modes, so the ordering inside creation has to stay intact.

The tests should pin down several things. The engine holds the three lists and the given base directory. The device and driver lists match the engine's vectors, and the first device's text is shown and selected. "Windowed" comes first, and every full-screen mode passes the filter. Selecting an index is reflected by the engine as full-screen or not. A second test uses the real program directory. It checks the light's description values, then shows the window and starts everything, with exactly one after-start callback. It expects a 640 × 480 render size, checks that the textures, light and clipper are active and that both textures have a surface, that the engine survives a window move, that closing deactivates the engine, the water texture and the light, and that no message box appeared.